DOS date-time decoding sits in the platform time code even though it is an archive-format detail, so platform code and its tests depend on archive encoding. It should live with the archive's other extended-time handling, and tests should keep checking the same extracted timestamps.

These extraction tests include the platform stored-time header and call StoredTimeFromDos unqualified. They turn a raw DOS value (0x5A2B6C3D, 0x4A210000) into a StoredTime, then into a FILETIME, and compare it with what is on disk. The EntryTime, CalendarTime, DosTimeFromCalendar and EncodeExtendedTimes declarations also sit in a broader archive header. I want all DOS and extended-time conversion in one archive-level header in namespace tav. The platform layer then only deals with StoredTime and FILETIME. So these tests switch to the archive header and call tav::StoredTimeFromDos. I keep StoredTimeToFileTime and the StoredTime type unqualified, but I need to check that they still resolve through the new include or the fixture.

The file-object test in the platform area should not reach into the archive layer. It can build the StoredTime directly as 2011-06-15 12:30:20. That matches the old DOS value, whose seconds field of 10 counts two-second steps. The encoder source also needs the new header. The tests' expected FILETIME values stay derived from the same DOS constants, so the moved function must decode exactly as before.